Several test files that run routines in-process each build their own console capture. They redirect the console output to a memory stream, and some also feed an input file, turn a program stop into an exception, or run in a temporary directory. These copies drift apart and repeat the same setup and cleanup code. The NEFFSUB index test should use the shared in-process harness like the pager, scanner and profile tests do, so that capture behaves the same everywhere.

Right now the NEFFSUB test defines a local ConsoleCapture struct. Its constructor opens an open_memstream buffer and swaps it into con::out, its destructor restores the old stream and frees the buffer, and it is wrapped around each call in a small scope. To get this it needs cstdio, cstdlib and common/console.h. The other suites are moving to t98::InProcess from support/inproc.h, which provides output() and outputLines() and throws t98::Stopped. Rather than keep one more private copy, I turn the plain TEST into a TEST_F on a fixture. The simplest way is a type alias, Neffsub = t98::InProcess, because gtest names the test after the fixture class and this keeps the suite name Neffsub.

One catch is that the capture now lasts for the whole test instead of one case. The output collects across all of kCases, so each iteration has to record output().size() before calling NEFFSUB and take only the substring from that point. That way each case's expected message, such as "EPSI RANGE ERROR!\n", still compares exactly. The harness probably also changes into a temporary directory and supplies empty input. NEFFSUB should not care about either, but that is worth confirming. The per-case checks on n, including that kUnset is kept on a range error, stay as they are.